Spliced edits do not match the indentation of the document they go into. When an entry or item is inserted into or replaced in existing YAML, the fragment is always written with the emitter's default indentation. A file that puts a key's "-"s at the key's column, or that uses another step, ends up with mixed styles. Spliced fragments should follow the indentation the surrounding text already uses.

Today `emit_sequence_item` and `emit_mapping_entry` build their `Emitter` from `default_options()` every time. The only input the caller has is the column where the fragment starts, so any nested block below the first line gets the default `indent_mapping` and `indent_sequence` steps. For a block sequence under a key, `value_step` returns `indent_mapping` when the sequence is non-empty. That means a document whose "-"s sit flush with the key can't be reproduced. I'll add an optional `const EmitOptions*` parameter to both functions, defaulting to null so existing callers keep the defaults. I'll also add an optional `indent_sequence_value` to `EmitOptions` that `value_step` prefers for non-empty block sequences. Making it optional rather than a plain size_t keeps today's behaviour, where it follows `indent_mapping` when unset. It also has to allow 0, whereas the generic mapping step passes through `std::max<size_t>(…, 1)`.

The edit side needs a way to measure the steps the text already shows, and that is `layout_of` on the frame. Replace calls it with the parents of the slot, and append and insert call it with the slot's chain. The max-depth error still reports `default_options().max_depth`, which I'll leave for now. Tests should cover three cases. First, a sequence with zero-indented dashes under a key gets a new nested list in the same style. Second, a document with 4-space mappings keeps that step. Third, with no layout passed, the output is unchanged.